When recording a document's fiscal usage fails for a reason other than a database-raised exception, such as a lock or a conversion error, the document is still accepted, only without its fiscal data. That failure should make the document fail, so no document is left silently missing its fiscal information.

In DatosFiscales::insertaUso, the catch for fb::Error sets usoId to 0. When the error does not carry fb::codigo::kExcepcion, it returns true, so the caller treats the insert as done even though nothing was written. Only application exceptions, such as the EX_LLAVE_DUPLICADA case that logs a duplicate folio, get specific handling. A lock conflict or a type conversion problem is therefore swallowed. I will rethrow those errors instead, so they reach whatever boundary rolls back or fails the document. The exception-coded path stays as it is. Returning false instead would be a weaker fix, because callers may not check the result as a hard failure, and a rethrow keeps the original error text.

Separately, this file still has its own local copies of sentencia and primerId, and other files do too. I'll drop them and include engine/documentos/Consultas.h, which probably provides the shared versions with the same signatures. I still need to confirm that. A test should force a non-exception fb::Error, for example a lock, during the usage insert and check that the document fails rather than being saved without fiscal data. It should also check that a duplicate-folio exception still follows its logged path.